The bench simulator can only describe the resistivity meter electrode by electrode, with one shared relay resistance and fixed per-path overrides. A relays test on a real switching unit cannot be rehearsed with that. I want to describe a whole unit on the bench: its family (Tolvex with 2 to 10 channels, Zelph or Brevant), boards, node window and plug order, with lines such as `meter tolvex 2 boards 2 window 3 a straight b mirrored`. I also want to mark single relays good, open, stuck with extra ohms, or late by N switchings (`meter relay BOARD REn …`). Finally, `meter remote-after N` should let the unit ignore its first remote commands.

Today the Meter is just present and answering flags, an electrode-to-node map, a single relayOhms for every path, and a pathOhms map keyed by (electrode, switch word) where NoPath stands for an open relay. Any fault has to be written out as a fixed resistance per electrode and word. That cannot express a relay that only closes after it has been switched a few times. It also ignores that a word's path runs through a chain of relays, so one bad relay affects several lines. Describing two boards of 24 channels also means writing 48 electrode lines by hand, with the plug order worked out manually.

I want to model the unit as it is. Each channel has seven relays. The path to a line goes through relays 1 up to that line's relay, which is 2 for A and B and up to 7. Relays named on a relay line are stored, good ones included, keyed by (electrode, relay). A separate switchings count records how often each one was switched. MeterPathOhms walks the chain. An open relay gives NoPath. A late relay gives NoPath while its switch count is at most lateTries. A stuck relay adds its ohms to relayOhms. An existing pathOhms entry still wins, so older bench files keep their meaning. CountSwitchings bumps every relay on the way for each non-zero word whose line is wired. The part of the simulated meter that handles switch words probably needs to call it and MeterPathOhms, and something must consume unansweredRemote for the 'C' command. Both still need a look.

There are several edge cases. Word 3 selects no line, so lineWired defaults false there. A Tolvex with N channels wires words up to N+2, so a 2-channel unit has no word 5. Zelph lacks words 0 and 1. WireUnit clears electrodeNode and rebuilds it from the window and plug order, but keeps relay faults. The relay line addresses REn on a board: channel (n−1)/7+1 on that board, relay (n−1)%7+1. The relay form must be told apart from the older "meter relay OHMS" by word count. The Tolvex channel count must be even and within 2..10.

The test should parse a unit with window 3, straight A and mirrored B. It should check that channel 1 maps to electrode 73 on node 1 and channel 25 to node 120, that word 5 is unwired for two channels, and that RE20 on board 2 lands on channel 27, relay 6, stuck 30. It should also check that a later "good" line overrides "open", that the late count is kept, and that remote-after is stored. Bad channel counts, board ranges, missing values, unknown options, bad REn and unknown states must each be refused with a clear message.